The published-value tests have become hard to read and to keep consistent. The put-only check against a tree of the 1994 rule sits outside the table of published values, with its own hand-built failure message. Every check spells out inputs, expected, computed and tolerance in its own way, and the far-scenario check reports only the stock change, not the whole shift. I want each reference value to be one row in the same table, with one uniform failure report. The checks and tolerances must stay as they are. That way a new reference value is a single line, and a failure always tells the reader the same things.

Today `ReferenceBondValues` builds its inputs in separate steps and runs a table of published rows in a loop. After the loop it repeats the same pattern by hand for the put-only case. It calls `ReferenceTreeLimit` with `TreeCredit::ConversionProbability`, 2000, 20 and 101, then compares `FairValue(putOnly)` with a tolerance of 0.03 and writes its own message. The loop's message and this message are assembled from the same pieces in the same words. The cause is plain: the tree limit is computed, not published, so it was never put in the table. Nothing stops it from going there, because the row's expected value can just be the call to `ReferenceTreeLimit`, evaluated once when the table is built.

So I move the put-only case into `rows` as "blended, put only, tree of the rule". It keeps the 2000-start, 20-count, 101 arguments and the 0.03 tolerance. Its explanatory comment moves with it: the mean over step counts from 2000 to 3919, and why consecutive counts from 3200 would leave it 0.03 high. The loop's message becomes a single call to a shared report helper that takes the name, input, expected, computed and tolerance. The scenario tests will use the same helper, so all the suites print failures alike. I rather not keep a local lambda here, which would only duplicate it. The call now leaves out the `TreeCredit` argument, so the helper's signature in the test support needs a look: it probably takes the conversion-probability credit rule as its default or its only rule. I need to confirm that, so the row still compares against the same tree.

The inputs get shorter too. `putOnly` is copied from `noCall` after its calls are cleared and before its puts are cleared. That gives exactly the old put-only input: blended, no calls, puts kept. The order matters. If the copy came after clearing puts, the row would silently test the plain bond. `totalDefault` is declared beside `noCall` and keeps its bankruptcy flag.

In `FarScenarioStocksAreWorthParity` the per-scenario message should describe the whole shift, not only `stockChangePct`. That needs a `Describe` overload for `ScenarioShift`, which the scenario tests use as well, so it belongs in the support header. I also fold the loop into one expectation: fair value plus `BondSchedule(in.terms).Accrued(0)` must be at least `perShare` times the scenario stock. Building the schedule inside the loop repeats a small amount of work per scenario, which is probably negligible next to the valuations. I also drop the 1e-9 slack. The floor is meant to hold outright, and a bare rounding miss would be worth seeing rather than hiding. The `upThousand` check keeps its 0.01 tolerance. Its expected coupon sum is written out as four terms, 4·(e^-0.025 + e^-0.05 + e^-0.075 + e^-0.1). That is the same as the old loop over 0.5 to 2.0 years at 5%. The message shrinks to the computed value, since the expected value and tolerance come out of `EXPECT_NEAR` anyway.

With the loops gone, `<array>` and `<vector>` are no longer needed here. Since `std::exp` is still used, I should make sure `<cmath>` reaches this file through a header it includes.

The tests themselves are the check. Every published row, and now the tree-limit row, should still pass within its old tolerance. The parity floor should hold for the reference bond and across the demo book. I'd also confirm by hand that a deliberately wrong expected value prints the name, the described inputs and the figures in the uniform form.